When a shape tool is dragged in a magnified view, every outline drawn along the way stays on screen and leaves a trail. After release the last outline also stays, even though nothing is drawn into the picture. While magnified, only the current outline should show during the drag, and the screen should match the picture after release.

In CShapeTask::Track, the previous outline is wiped only when a backup exists: the backup is drawn opaque into the pane's bounds before the new outline goes on top. Magnified, which is when pane->TestEditFlag(false) is false, there is no backup, so nothing erases the old outline. End calls Finish and then returns early in the magnified case, so the final outline is never cleared. The cleanup I want is to redraw the picture itself. In Track, a new branch for the magnified case calls pane->ApplyToStampBounds(screen, true) before the new outline is drawn. In End, I build a pw::ui::ViewPort on GetPort() with the pane bounds and do the same redraw before returning.

I could instead make a backup for magnified views too. Redrawing the picture avoids keeping an off-screen copy at magnified size. I still need to check that ApplyToStampBounds with true covers the whole area an outline can reach. The non-magnified path stays as it is. A test should drag a shape while magnified and check two things: only the current outline is visible at each step, and after release the pane shows exactly the unchanged picture.